When the service is initialised with long polling on, nothing ever listens on the own channel or on the open chats: the handles are prepared, but no loop starts. Server events, quick actions and calibration uploads have job codes, but running one does nothing, and a failed one is simply dropped. I want both long-polling loops to run while the service is initialised, and to stop promptly and reliably on shutdown. I want those three kinds of outbound request actually sent, and retried in their original order after a failure. Otherwise real-time updates and event logging silently never happen.

Today Init calls SetUpHandle for m_CurlLongPoll and m_CurlLongPollOpen, and the comment says the loops take their handles from there once they run. But nothing assigns m_LongPollFuture or m_LongPollOpenFuture, so the loops never run. Deinit cancels those futures and waits only when `wait` is true. Then it calls ReleaseHandles regardless. If a loop were running, a non-waiting Deinit would free handles that the loop is still using. Cancelling a plain concurrent run probably does not stop it either. The destructor only waits on the two futures.

I'll start both loops in Init right after their handles exist, clearing m_LongPollStop first so a re-init after a Deinit works. Shutdown goes through one StopLongPolling in both Deinit and the destructor. It should set the stop flag, abort any poll in flight, wake any backoff sleep, and join both futures. Deinit then always waits, because ReleaseHandles follows immediately. Honouring `wait == false` would mean freeing handles under a running loop. I keep the parameter for callers and mark it unused. The abort keeps the wait short even when the server is holding a request open. The backoff between failed polls, doubling up to a limit, needs a setter so tests are not slow.

For the outbound jobs, RunJob currently falls into the default branch with a comment saying those jobs have no body there. I'll route JobQuickAction, JobEvent and JobCalibrationUpload to one RunOutboundJob. That works because each pops from its own queue into a current item and posts it. The default comment then covers only what is really left. PutBack now drops these codes. For each one it has to prepend the job code and also the current payload, m_CurrentQuickAction, m_CurrentEvent or m_CurrentUpload, to the head of its queue. Then the retried request is the same one and keeps its place ahead of newer ones.

Tests need the HTTP peer to hold long-poll GETs open and post notifications to them. With that, a test can check that both loops are held after Init and that a notification reaches the service. It can also check that Deinit and destruction return promptly while a poll is held. Other tests should check that events, quick actions and calibration uploads arrive, uploads with their multipart parts in the order sent. A failed send should come back first with the same payload.